The compiled profiler rereads its call stack block on every return. It scans all open calls to learn whether a call of the same name is still open below, so deep or long-running programs pay a full scan per return. It should keep its own summary of the open calls and trust it until some other code writes that block. Profiling overhead should shrink, and results must not change.

Today memory::note_change already tests one flag, kPlanned, on every write through it. If the flag is set, the cold note_planned_change clears it and bumps code_epoch, so plans can notice edits to their blocks. I want the same cheap hook for a second purpose. The profiler's routine sets a new bit, kMirrored, after its own writes to fun-stk, and any other writer clears it. The routine can then rely on its C++ summary while the bit survives. Folding both bits into the single test keeps the hot path at one branch. So I rename the cold function note_watched_change. It clears both bits, and it bumps code_epoch only when kPlanned was set, so a mirrored-only block does not invalidate plans.

Copies must not inherit the bit. copy_series and copy_units need to strip kMirrored alongside kPlanned, and the heap image probably needs the same look. A test should cover three cases: an outside write to the mirrored block clears the flag and forces a reread; a write to a mirrored-only block leaves code_epoch unchanged; and a copy of the block comes out without the flag.